The EAX encrypt and decrypt calls on EncryptorPI only take a byte array and return a new one. That forces a full copy of every message, including large ones. Callers that already hold the data in a buffer need to seal and open it right there. The bytes produced must match the copying calls, and a failed tag check must leave no plaintext in the buffer.

Today encryptByteArrayEAX and decryptByteArrayEAX take the input as a const ByteArray and hand back a fresh ByteArray, so the envelope code in Encryptor copies the whole body at least once per step. I want two companion entry points that work on the caller's buffer. Encrypting enciphers buffer[offset, end) in place and appends the tag, resizing by the cipher's output size. Decrypting reads the ciphertext and tag at [inOff, inOff + length) and writes the plain bytes at outOff. For nested rows, every engine but the last runs as a counter pass over the same range under a wiped key piece, and the last runs EAX, so the byte layout follows the copying form.

Decrypt output may trail the input but never lead it. An outOff after inOff would overwrite unread ciphertext and a negative one falls outside the buffer, so I reject both with InvalidArgumentError. A null row throws NullReferenceError. Tests should run every row over a range of lengths including 0 and 70000, and check three things. The prefix must be untouched and the sealed bytes must equal the copying form. Bytes after the body must stay out of it. A forged tag must raise "mac check in EAX failed" and leave no recognisable plaintext behind.